The event-loop test file (and its implementation file) puts the opening brace of every function body on the same line as the signature. That no longer matches the brace style the project wants, which is the brace on a line of its own after a function header. The mismatch makes these files look different from the rest of the code and produces noise whenever the formatter is run on them. Bring the test file into the wanted style with no change in behaviour, so that later changes to it show only real edits.

Today every free function in the test file opens its body on the signature line: flags, note, note2, texts, fd_open, pass, list_size, find, current_tid, wait_until_blocked, capture_writer and on_signal. So do the multi-line constructors and destructors of Pipe, Pair and CapturingLogger, and every TEST_F. The implementation file is being reformatted the same way: evt_init, evt_instance, evt_find, evt_clone_list, evt_wait, evt_call, evt_run_deferred and evt_run_main all get the brace on its own line. The test file has to follow, or the two halves of the same module end up in different styles.

Nothing here is a bug. The need is consistency. The brace after a function header goes on its own line. Braces of if, for and while stay on the statement line, and struct and class braces stay where they are. This is probably what the project's formatter now produces. I want the test file to be a fixed point of that formatter, so the next person who runs it on the file gets no unrelated changes.

I am only moving braces. I am not reflowing anything else. Short member functions written on a single line stay as they are: make_readable, go, saw_block, ~Actor and ~EvtTest. The lambdas inside Hook initialisers and inside the Actor thread also keep their inline braces. I don't want to expand those by hand. Doing that would go beyond what the formatter asks for, and the next run would fold them back.

A few spots need care. The TAILQ_FOREACH loops in list_size and find take the function-style brace, with the brace on the next line. The implementation's evt_find, evt_clone_list and evt_run_deferred get the same treatment. That differs from the ordinary for loops in the tests, such as the loops over del, readable and removed, which keep the brace on the line. It is probably because the formatter does not know the macro as a loop. I match what it produces so the two files agree. Whether the macro should be declared as a loop in the formatter settings is a separate question that still needs a look. The Actor constructor ends with an empty body written as braces on the same line after the initialiser list. With the new rule those braces split onto two lines of their own. That looks odd, but it is what the formatter emits for an empty constructor body. Comments placed just above functions, like the note about note2 comparing callback addresses or the single-call rule, must stay directly above their functions.

No other change is needed for this file. No identifiers, signatures, test names or fixtures change. Test names matter, because filters and any recorded expectations refer to them. The helpers keep the same bodies, so the timing-sensitive parts stay as they are: the Actor's wait_until_blocked polling, the signal handler that writes to signal_pipe and restores errno, and the zero timeout in pass.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and that every existing case still runs and keeps its expectations. That covers registration merging, deferred ordering, the single-call rule, one-shot timeouts, signal interruption, max_fd growth, and the allocation-failure cases using the capturing logger. A second run of the formatter over both files should then leave them untouched. That shows the reformat is complete rather than partial.